Expanding line ends with `ExpandLineEnds`, which puts a CR before every bare LF, always builds a second full copy of the text and swaps it in. This holds even when the string already has enough spare capacity for the extra CRs. For large texts this roughly doubles peak memory and adds a full allocation and copy. Texts that were just decoded often carry that spare room already. The function should reuse the string's existing room when there is enough, and keep its buffer in place in that case. Its output, `lfStyle` result and failure behaviour should stay exactly as they are.

Today `ExpandLineEnds` counts the bare line feeds and returns early when there are none. Otherwise it reserves a new string of `text.size() + bareLineFeeds`. It walks forward with `find`, skipping any LF that follows a CR, appends each segment plus "\r\n", then swaps the result into `text`. So every expansion costs a second buffer the size of the whole text, even when `text` has the capacity already. Probably a decoded text often does.

Instead, I'll `resize` the string by the number of bare LFs inside the existing try block. That is the only step that can throw, so returning false on failure still leaves the text unchanged. Then I'll fill it in place from the back. The loop keeps `end`, the end of the part not yet moved, and `write`, where the moved part must land. It finds the previous LF with `rfind` and skips it if a CR precedes it. It `memmove`s the segment from that LF to `end` up by the CRs still to come, then writes a CR in front. The loop stops once `write` equals `end`, which means every CR is placed and the prefix before the first bare LF never moves. Working backwards means nothing unread is overwritten, and the bytes added by `resize` are always overwritten. A forward in-place pass would clobber text it has not read yet, and keeping the old copy-and-swap defeats the point. `memmove` needs `<cstring>`.

Edge cases are an LF at index 0 (guarded by `lf > 0`), runs such as "\n\n" and "\n\r\r\n\n\r", embedded NULs, and texts past the small-string size. The tests should compare every short text over 'a', CR and LF against a plain forward reference expansion. They should also include one longer mixed case. Finally, one test should reserve capacity and check that `data()` is the same pointer after expansion.